The damaged- and hostile-file tests still pull their helpers from the old tool test runner header under tests/tools. That header provides Fixture, Tool, RunTool, TempDir, ReadBytes and WriteBytes in its own tooltest namespace. The other tool tests are moving to the shared helpers in tests/support, so this file is now the odd one out, and the old runner cannot be retired while it depends on it. It should use the same shared fixture, temporary-directory and program-running helpers as the rest. It must keep the per-run timeouts, so a hang is still reported as a hang and not a stuck test.

Today this file includes the tool test runner header from tests/tools. It imports Fixture, RunTool and Tool from the tooltest namespace, and it calls tooltest::ReadBytes, tooltest::WriteBytes and tooltest::TempDir directly. Each argument vector in the damaged test is built with Tool("ostrem") or Tool("quarvel") as its first element. That vector is then split again at every call site, with argv[0] as the tool and a new vector built from argv.begin() + 1. A timeout of 20 seconds is passed for the damaged cases and 60 for the hostile ones.

The neighbouring tests are being moved onto the shared support headers: Fixtures.h, RunProgram.h and TempDir.h, all in torvane::testsupport. They call RunProgram(Program(name), args) through small local wrappers. This file should follow the same pattern. I'll include those three headers beside HostileFiles.h and pull in the namespace with a using-directive. That makes Fixture, ReadBytes, WriteBytes, TempDir, Program and ProgramRun available unqualified.

The one real difference from the other files is that this file needs timeouts, because the whole point of these loops is to catch a tool that hangs on a cut or hostile file. The other wrappers call RunProgram with just the program and arguments. Here I'll pass the options with a designated initializer, {.timeoutSeconds = seconds}. I still need to confirm that RunProgram's options struct really has that field, and that a run which hits it sets timedOut and not just a signal. The first test asserts timedOut is false before it checks signal, so that ordering has to hold.

I'll write a local RunTool that takes the whole argv and the seconds. It resolves argv[0] through Program and forwards the rest. This keeps the plain tool names in the run tables: "ostrem" and "quarvel" instead of Tool(...). The messages built from argv[0] and argv[1] still read naturally. Both call sites shrink to RunTool(argv, seconds). I prefer this to one wrapper per tool, as the other files have, because these tables mix both tools in a single loop.

In the hostile test the argv comes from the hostile-file table. Its first element is already a bare tool name, since the old code wrapped it in Tool(argv[0]) at the call site, so passing it through Program is equivalent. The "O/" substitution rewrites only arguments after the name, and it runs before the call, so nothing changes there. ebmltest names (HostileFiles, WriteSparse, HostileFile) stay fully qualified. I should check that the using-directive brings no name into this file that clashes with them, such as another WriteBytes or Bytes overload. Fixture must also still resolve "full.mkv" to the same directory the old runner used.

No assertions change. The checks I'm keeping are: no timeout and no signal for every damaged case and mode, and for hostile files status 1 plus the expected warning text in stderr. After moving this file, I should search for any remaining includes of tests/tools/ToolRunner.h. If there are none, the old runner and its build target can go.